When an account letter is made for the account's secondary insurance policy and the user cancels in the editor, the row keeps its keyword tokens. Opening or printing that letter again should merge it with the secondary policy, so the letter shows and prints POL-222 and never POL-111. Making a letter for the primary policy in between must not change this. Letters stored before letters recorded which policy they were made for should still open with the primary policy. Without this, a reopened or reprinted letter can quietly name the wrong policy.

An account letter can be built for either policy. The user picks primary or secondary in the selection dialog, which the test fixture stands in for with `choice.primaryPolicy`. The letter goes to the editor through a request that carries a merge object, and the editor merges keywords such as `[~Insurance Policy #1 Number~]` when it shows the text. If the user cancels, the row keeps the unmerged tokens, which is intended. But the policy choice only matters when the keywords are merged. When Edit Letter or Print Letter reopens that row later, something has to say which policy the tokens belong to. Probably nothing does today, or the choice of the most recent New Letter is used, so a secondary-policy letter comes back as POL-111.

So the letter itself has to carry the policy it was made for. When it is opened or printed, the merge object must be set up from the letter, not from the last selection. I want the merge object to expose this as `LetterPolicy()`, returning 1 or 2, so a test can check the decision directly as well as its effect on the text. The other route would be to re-read the selection state or the account at open time. That is exactly what goes wrong when a primary-policy letter was made in between, so I am not taking it. Where the policy is recorded in the row still needs a look against how the letter memo and table fields are laid out.

Older rows have no recorded policy. They must fall back to 1, which matches how they were merged before. The test reproduces such a row by writing the plain `choice.letter` RTF back into the LETTER memo and then checks that `LetterPolicy()` is 1. Another detail is that the editor leaves the row it was closed on in Edit state. In the program the grid's next move posts it, so the test's `goTo` helper posts before it calls `gotoBookmark`, and the test only calls `edit()` on the row when it is back in Browse.

The first test works through the fixture's recorded editor requests. It sets POL-111 and POL-222 on the account. It makes a secondary-policy letter with Cancel, then a primary one with a new description. It then goes back to the secondary row and checks several things: the mode is `EditAccountLetter`, `LetterPolicy()` is 2, and the merged text says "Policy: POL-222". It prints that row with `PrintAccountLetter` and checks that POL-111 is absent. It prints the primary row and expects POL-111. The first step also confirms that the stored memo still holds the keyword token, so it is clear that Cancel kept it.

Checking requests alone might miss a gap in the real editor. The second test installs the program's editor with `letters::installEditor()`. It catches the modal `FrmEditor` dialog through `whenModalNamed` and waits briefly, because the editor merges once it is shown. It reads the document, cancels, and expects POL-222 while the memo keeps its token. Then it prints to a PDF chosen through `pushPrintToFile`. It checks that DATELPRINT is today and extracts the text with `pdftotext`, expecting POL-222 and no POL-111.

Supporting this in the test file needs the editor headers, the modal-watch helper, QDialog, QProcess and QTest. The second test also depends on `pdftotext` being present wherever the tests run, which I should confirm. The production side needs the policy recorded when New Letter creates the row, and read back on both the Edit and Print paths.